The replay test runs the fuzzers' seed corpus and every saved failing input (fuzz/regressions) for the lines, color, import, scheme, recovery, clipboard and picture targets. It never replays inputs for folder reading. Saved folder corpus and regression inputs should replay in the ordinary test run as well, so that fixed folder-reading crashes stay fixed without running the fuzzer.

Right now the data function walks a fixed list of target names. For each target it lists the files under the corpus and regressions folders in OVEX_FUZZ_DIR. The test function then picks a checker by target name and falls back to m_import.Check for anything it doesn't recognise. Because "folder" is not in the list, any files stored under corpus/folder or regressions/folder are never picked up. If I only added the name to the list, those inputs would fall through to the import checker, which is wrong.

So I'm adding "folder" to the target list and a matching branch that calls fuzz::CheckFolderReading. That checker lives in FolderChecks.h, which this file now has to include. Unlike the other checkers, it also takes a directory, and I pass m_dir.path(). The fixture probably already owns that scratch directory, but I still need to confirm that m_dir exists and is ready before these rows run. The folder corpus and regressions directories probably need at least a hidden placeholder so git keeps them. Each row should pass when its saved input is checked without a failure message.